The source files in the phrases/editing area, and the ones next to it, do not follow one consistent layout. Some short functions and loop bodies sit on a single line. Some long signatures run past the column limit the rest of the code keeps to. Includes are not sorted, and table alignment is uneven. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour. Later edits then produce clean, reviewable diffs instead of formatting noise.

Right now the phrases source has `#include "text/lines.h"` before `"text/cp932.h"`. `ComposeVersionText` and `ApplyHistoryBlock` have parameter lists longer than the width used elsewhere. The `for` loop in `ApplyHistoryBlock` keeps its body on the same line. `PriceEnabled` is a one-line function, and the token table in `JoinTicked` is only partly column-aligned. None of this is wrong, but it breaks the formatter's rules. Anyone who runs the formatter before an edit picks up unrelated churn.

I am running the formatter over the whole set rather than fixing these spots by hand. The same patterns show up in the neighbouring sources and tests: one-line loop bodies in the test helpers, one-line accessors like `BasicItemCaption` and `TodaySlashed`, and a `template` line kept apart from its declaration. Hand edits would drift again. One pass under the configured style settles it. That style sorts includes, wraps long signatures, puts loop bodies and function bodies on their own lines, and aligns braced tables. In the tests it also splits concatenated string literals such as `"a\x1A" "b"` onto separate lines. That split is only layout, because adjacent literals still join into the same bytes.

Nothing semantic should move. The include swap is safe only if neither header relies on the other being included first, so I need to check that `text/cp932.h` builds on its own. The existing tests are the real guard. They check `BuildOperatingPhrase`, `ApplyHistoryBlock` with CR LF endings, `PriceEnabled` on near-miss strings, and `TemplateLines` on the 0x1A cases. They should pass unchanged after the reformat, and that shows no behaviour moved.